Shields on the test card carry no route number, so the object enumeration test only checks a single shield of kind 7 with empty text. The fixture should give shields their route numbers and the test should confirm that each shield reports its number.

Today the standard card has one shield point of kind -7 with an empty string. The ObjectEnumerationTable case for CL_OBJ_SHIELD therefore expects a single object {7, ""}. That tells us nothing about whether the text attached to a shield reaches the caller. In the fixture I am giving that shield the text "35" and adding a second shield of the same route a short way east, at lake.cx - 350 on the same row. The test case then expects two entries, {7, "35"} and {7, "35"}. That shows every shield is listed separately and keeps its number. It also shows that two identical shields are not merged. The case name changes to say the shields come with their route numbers.

The fixture also writes fonts whether or not texts are written, and starts writing symbol bitmaps. That includes sh7a.bmp for route 7, saved whether or not texts are written. This is probably for rendering tests, not for enumeration. The Plain card, which has no texts, should still enumerate nothing here. Other cases that count objects by kind, or that draw shields, may now see two shields and need a look.